Saving a workspace currently re-encodes every fixture class, even ones untouched since the file was read. A record written by another program, or by hand, comes back in the encoder's own form, so a plain open-and-save rewrites bytes the user never changed. Even a damaged file kept behind a backup gets its readable records rewritten. Unchanged records should be written back exactly as they stand in the file, but only while the file still holds them as read or last written. A save that fails part-way must leave the file, and what later saves rely on, intact.

Today `MemBasedFixtureStore::ReadFile` hands its callback only the decoded `COMPtr<lxe::FixtureClass>`. Once a record is read, nothing remembers where it came from, so the write path can only call `AsEncryptedHex()` on each class and write that. The damaged-file test shows the result: after the backup is taken, the file is expected to equal the re-encoded text of the kept class, not the text that was read. For hand-made texts like `mTextA` and `mTextB` those differ, which is what a new helper, `EncodedText`, will let the tests state outright.

The fix is to carry, for each class that has not changed, a description of its record in the file, an `lxe::StoredRecord`. The reader passes it to the callback alongside the class, and every successful write refreshes it. At save time the store copies that record's bytes from the file instead of encoding the class. I could instead keep each record's text in memory. I prefer reading it from the file because the companion save test frames the aim as encoding only what changed and taking the rest from the file. The price is that I must be sure the file still holds the record before I trust it.

That check is where the edge cases are. The file may be edited in place: if the first record's bytes are overwritten, that record must be re-encoded, while the untouched second one can still be copied, so the check has to work record by record. The file may be replaced by another of the same size that holds the same records in a different order. A size check would pass, so the check must catch a different file or different contents at that position, and then encode both. The file may be gone entirely, and then everything is encoded. Writing to a different path must still copy from the file the records were read from. After the first save the records point into the newly written file, so a second save, to the same path or another, must give identical bytes.

Failure needs care too. If the disk fills while kept records are being copied or a new class is encoded, the old file must stay byte for byte, and no temporary or partial file may be left in the folder. The stored records must also keep pointing at the old file, so the next successful save still copies `mTextA` and `mTextB` verbatim. That means I must not refresh any record's location until the new file is safely in place. The same has to hold whether the target is the workspace file itself or another path.

Other code has to follow the callback signature change. In this file the stopped-read test's lambda gains a `StoredRecord const&` parameter. Other callers of `ReadFile` probably need the same update, and the workspace tree's save path presumably needs to pass through which fixtures were edited. I will still check that.

The tests should pin these points down. A read-then-save with one added class gives the hand-made texts followed by the encoder's text for the new class, and the same bytes again on a second save into another file. Three tampering cases check per-record copying versus re-encoding. Under `ks::test::FileSizeLimit` set to the old file's size, a failed save leaves the file unchanged and only `Workspace.db` in the folder, and the following save still keeps the original records. The damaged-file test now expects `mTextA` as it stood.